When the host applies a settings update on its graphics thread, deferred to the video tick, stopping capture can freeze the video. The stop may recognise the leftover buffered audio itself over the network, and the update then waits for the worker. A stop that happens on the graphics thread should never wait on recognition. The leftover audio must still be recognised, by a worker, in order and without overlapping a chunk already in progress. Stops on other threads, including destruction, should keep recognising the leftover themselves as they do now.

Today stopCapture clears the capturing flag and disconnects. It then checks under bufferMutex whether a worker is running and the buffer has audio. If so, it appends the audio to handedOver for the worker to drain. If not, it calls processBufferedAudio on the calling thread, which is a synchronous network request. On the graphics thread that blocks the video tick. applySettings also blocks, because it calls waitForWorker right after the stop.

I'll add a LeftoverRecognition choice with two values, CallingThread and Worker. The single-argument stopCapture picks Worker when obs_in_task_thread(OBS_TASK_GRAPHICS) is true, and CallingThread otherwise. With Worker, the stop copies and clears the buffer under the lock and passes the samples to a new handOverToWorker. That function checks workerRunning under the same mutex. A running worker gets the samples appended to handedOver. Otherwise it sets the flag and starts a detached thread that only drains handedOver. To share that logic, I'll factor the drain loop out of runRecognitionWorker. The loop clears workerRunning under the mutex, so a stop either sees the flag cleared or leaves its audio to the loop. No audio is lost and no two recognitions overlap. Forcing every stop onto a worker would be simpler, but the destructor has to recognise the leftover before its own worker wait. So it passes CallingThread explicitly.

Edge cases: empty samples do nothing. A setup without an engine drops the samples, which matches what a direct run would do. If starting the thread throws, handedOver is cleared, the flag is reset and the error is logged. applySettings must also skip waitForWorker on the graphics thread. Tests should check three things. A Worker stop returns quickly while the engine is held. The leftover arrives as its own chunk with the right text and position. A stop during a busy chunk yields chunks of 48000 then 8000, with a maximum overlap of one.